Some source files no longer match the project's formatting style. Standard-library includes are out of alphabetical order, short functions and small structs are packed onto one line where the style wants them expanded, and trailing comments do not line up. The aim is to bring these files into line with the formatter so that it passes cleanly and later changes show only real edits, with no behaviour change.

This header has two style drifts. Its standard includes are out of order: functional sits between array and cmath instead of after cstdint. The one-line bool_of template and the one-line BitAnd, BitOr and BitXor structs also go past what the formatter accepts. The multi-line WrappingSub next to them already shows the expected layout. The fix is to move functional into alphabetical place and expand those bodies across lines, with the return or operator() on its own indented line. Nothing semantic moves. pick_if is still called with -1.0 and 0.0, and the bitwise operators and second stay as they are.

I am applying what the formatter would produce rather than hand-tuning, so a later run leaves the file alone. A sibling source file needs the same treatment: cstdint and cstring go after cstddef, and the "signed: one instruction" trailing comment in scaled_magnitude gets padded to align with the "exact" comment below it. Reordering standard headers should not change what compiles, because each one stands alone. Still, I will build to confirm nothing relied on include order. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.